Screen readers currently hear every control except a cell as a plain button or as static text. They cannot tell that the palette is a set of choices with exactly one chosen, or that 自動消去 and 単数表示 are settings that are on or off. Buttons whose captions change with state, like 連続消去/元に戻す and 普通問題/斜め問題, are announced under one fixed name that can contradict what they show. Each control should be reported by what it really is and by its current state, so that a blind user can follow and operate the form.

Today a Control in the layout header has only a widget name, a fixed spokenName and a description. The accessible role is guessed from whether the box is read-only and whether it is pressable. That gives EditableText, Button or StaticText. The palette then loses its radio nature, and the on/off buttons lose their checked state. The fixed names were chosen because captions change and some break over lines (部分\r\n取消). The result is that a caption-driven button is always announced under its fixed name, whatever state it actually shows. I want the layout to say what each control is. So I add a Role enum (Cell, PaletteButton, CommandButton, TwoStateButton, MessageLine), the control's index in its array, and, for a two-state button, a pointer to the FormState member that holds its flag. The accessible interface can then map the role to RadioButton, CheckBox and the rest, and read checked state straight from the form.

Keying this off the name in the widget code would only repeat the table by hand. Where spokenName is left empty, the name falls back to the caption, which is the wanted behaviour for Text4, Text10 and the message line. I also add cellMeaning so a cell can be said with a one-word meaning of its colour. Several places need updating: the table, MainWindow's setPressable check, and the widget's control pointer. Tests should pin down three things: each control's role, the checked state following autoEliminate and singleView, and that Text4's name follows its caption.